A settings save that finds nothing to change writes nothing, so it never clears the temporary files a killed earlier save left beside the settings file. Today only the save lock's leftover cleanup catches this. That cleanup should belong where the no-op happens. Path folder and name splitting is also duplicated across several places and should be shared.

Right now SaveLock::removeLeftovers ends by calling removeStaleTemporaries(target_). The reason is that a save with nothing to change never replaces the file, so its own cleanup never runs. That ties temporary cleanup to lock cleanup, which is the wrong place. The actual case is ProfileFile::writeKeys returning Saved when its lines equal the current ones. I'm moving the call there: when the lines are unchanged and files::replacedFile(path_) is not empty, it removes the stale temporaries. The header comment on removeStaleTemporaries needs rewording to describe that.

The lock code, stickyFolderOwner and the file-writing code each split paths by hand. I'll declare folderOf and nameOf in the header, move the definitions out of the anonymous namespace, and delete the copies. I need to check that the lock's old nameOf matches for a bare name. Tests should cover the unchanged-settings save removing a dead temporary while leaving one held by a live writer, and folderOf returning "." and "/" in the edge cases.